Two tests, the history test and the unreadable history panel test, each repeat the same logic for running a broken-index check. When the case needs a user and the tests run as root, they hand the home folder to nobody and run there. Otherwise they run in place. This should live in one place so the two tests cannot drift apart.

Both test bodies build a `check` lambda. Each then decides inline where to run it. If `broken.needs_a_user` is set and `running_as_root()` is true, the test calls `give_to_nobody` on the home path and `run_as_nobody(check)`. It records the case as skipped only when that returns nothing. In the other branch `check()` always yields a string, so an empty optional can only come from the nobody path. That is why I can move the skip test outside and apply it to every result without changing behaviour.

I'm putting a helper next to `broken_indexes()` in the broken-index support code. That code already knows the `BrokenIndex` shape, so the helper fits there better than in child_process. It takes the case, the home path and the check, and returns the optional. The support source then needs child_process.h and the header needs <optional>. The panel test no longer needs child_process.h directly. I still need to check that nothing else in that panel test uses child_process.h. The existing expectations stay as they are: an empty mismatch string, and an unchanged folder record.